In the simulated SDK, a successful login only flips the auth object's own logged-in flag. Nothing else in the simulator knows which account is signed in. Rooms therefore have no way to treat the signed-in account as the local member. Make the identity from the most recent successful login available across the simulator, and clear it on a successful logout. Room behaviour can then match the real SDK for the current user.

Today SimAuth::login and loginByDynamicToken ask the engine for an answer. When the code is 0 they set logged_in_ to true, and logout sets it to false on success. That flag lives on the SimAuth instance and the account string is thrown away. So the room simulation, which sits elsewhere in this file or in its siblings, cannot learn who the local member is. The need is a shared record of the signed-in account that any part of the simulator can read.

I am keeping it at file scope in the anonymous namespace, next to the existing g_kit and g_kit_mutex, and guarding it with its own mutex. Engine callbacks and room code may run on other threads. I am not reaching into a SimAuth instance from the rooms, because the rooms would need a pointer to the auth object and the account still isn't stored there. Both login paths record the account only when the answer code is 0. Logout resets it to the empty string only on success. A failed logout leaves the account in place, which is consistent with logged_in_ staying true.

A reader, signed_in_account, returns a copy under the lock. It needs a declaration in a shared header, and the room code needs updating to use it when it builds the local member. That is still to check. Tests should cover three things: after a successful login the local member in a room is that account, a failed login leaves the previous value, and after logout the value is empty.